The level 4 test for refused NISO replacements claims that no image buffer is ever allocated. That holds for a wrong-size record, but a correctly sized record pointing at memory the caller does not own can only be rejected when the copy from it fails, which happens after the buffer exists. The test should say which refusals allocate and which do not. It should also check that whatever was allocated is released again, so that a failed copy cannot quietly leak an image-sized buffer on every attempt. In every case it must still confirm that nothing reaches the hardware.

Today RefusedReplacementsTouchNothing loops over four bad records and, for each, marks the largest allocation and then expects `largestAllocationSinceMark()` to stay below `kImageSize`. Three cases are size mismatches, and the driver can refuse those from the record alone. The fourth, "not the caller's memory", has exactly `kImageSize` and fails with -52005. That failure comes from copying the caller's bytes, so the destination has probably been allocated by then. A blanket "no image allocated" is wrong for that case, and it says nothing about whether the buffer is freed afterwards.

I don't want to drop the allocation check, and I don't want to move the copy case into a test of its own. The early-refusal property is still worth pinning for the size mismatches. So I give each Case an `allocated` flag and compare whether the largest allocation since the mark reached `kImageSize` against it. That way each case states its own expected allocation behaviour. The three size mismatches stay false, so a regression that allocates before checking the size is still caught. Only the copy failure is true. Alongside that I take a live-allocation count before calling `reset` and require it to be the same afterwards, which catches a leak on the copy-failure path. It also confirms the size-mismatch paths leave nothing behind. If the simulator does not already expose such a count next to `markLargestAllocation`, it needs one, and I still need to check that.

The rest of the test stays as it is: the level stays at 3, the custom image stays in place, the download trace is empty, and no port loads happen. The comment above the test should also be updated to explain the two ways a replacement can be refused.